The Edit menu can only paste the clipboard image as a new layer, centred on the canvas or placed at its original position. Users who have drawn a selection, such as a circle or a rectangle, often want the clipboard image to land inside that shape. They want it scaled to fit the selection's bounds with its proportions kept, centred there, clear outside the shape, and placed as a new layer. The result should undo in one step and bring the selection back. The command must be greyed out when nothing is selected or the clipboard holds no image.

Today ActionPasteExecute does everything itself. It returns when there is no active view, reads the clipboard with imageFromClipboard, shows any ie::Error, gives up on a null image, switches to the Cursor tool, and runs pasteAsLayer. A second paste command needs the same clipboard handling. Copying that block would split the failure reporting, so I'll move it into a helper that returns an optional ClipboardImage, and both commands will use it. The new command first checks that the active view's document has a non-empty selection, then calls a document-level pasteIntoSelection.

That function fits the image to the selection bounds by the smaller of the two scale ratios. It clamps each side between 1 and the box size, resamples with Lanczos3, centres the result, and masks alpha to the selection shape. It then shares the layer-adding body with pasteAsLayer through a small helper that takes the step caption, "Paste Into Selection" here. Order matters. Paste switches to the Cursor tool before running, but leaving the Select tool may drop the selection, and the command needs it. So for this command the tool switch comes after the run. The header declares the helper and the new slot, the menu table gets an entry with no shortcut, and the main form enables the command only when it has focus, the clipboard holds an image, and there is a selection.

A test should put a 2:1 image into a 60×60 ellipse. The layer should be 60×30, placed at the ellipse's left edge and centred vertically. Its middle pixel should be opaque with the source colour, and its corners should be transparent. The layer should be selected, the selection emptied, and there should be one undo step with the right caption. The test should also check that the command is disabled with no selection, and that undo restores the original selection.